The fuzz target that round-trips level and archetype files through the writer reports false failures. It requires the text written a second time to match the first byte for byte. But components that share a hash bucket come back in a different order after being read and re-inserted, so a valid input can make the check fire with "level round trip differs" or "archetype round trip differs". The check should accept a reordering and still catch real data loss or corruption. The fuzzer should then go back to reporting only real writer/reader mismatches.

Right now the target reads the input as a level, writes it out as `first`, destroys the objects, reads `first` back and writes `second`, then checks `first == second`. It does the same for an archetype through `ReadArchetypeComponents` and `WrittenArchetype`. The writer emits components in the order of their table. Reading the lines back re-inserts the components, and that probably reverses the run of names that share a hash bucket. So `second` can hold the same lines as `first` in a different order, and the exact comparison then flags a bug that isn't there.

Sorting the writer's output or changing the table's insertion order would work around it, but those are behaviour changes in real code, made only to satisfy a test. I'd rather fix the check. The first comparison becomes order-insensitive: I split each text into lines, sort them, join them back and compare. That still catches a lost, altered or duplicated line, though it no longer catches a wrong order that matters. To keep some check on order, I add a third pass. The bucket reversal is its own inverse, so reading `second` again should restore the original order, and that write should equal `first` exactly. For levels that means calling `DestroyAllLevelObjects` again before reading `second`. For archetypes it means a fresh `Object` marked with `SetArchetype(true)`, just like the one used for the reread. The header comment needs rewording to explain this.

There are edge cases. Getline drops a missing trailing newline, and `SortedLines` always appends one, so both sides are normalized the same way. Empty output gives an empty string on both sides. The third check's failure message prints `first` and `second` rather than the third text. That is acceptable, but worth knowing when reading a crash. The test to keep is that any input the readers accept gives equal sorted lines after one round trip and identical text after two.